The test for saving the MIB browser's shown description through the Save dialog is fragile. It assumes the dialog's message widget exists the moment the Save entry is pressed, and it holds one shell handle for the whole test even though the dialog is used several times: saving, an overwrite check, a screenshot and Close. The typing helper also walks up parents without guarding against a missing widget. The test should wait for the dialog to show up, find it afresh wherever it is used, and check more exactly that the description text starts on its indented line.

Right now `typeSaveName` climbs from `getSaveMsgW()` through `XtParent` until `XtIsShell` holds, then finds the `*mEditText` field, replaces its contents with select-all, delete-selection and insert-string, and presses the dialog's "Save" button. The test itself presses `shown->saveEntry`, asserts straight away that `getSaveMsgW()` is non-null, works out `shell` once from that widget's parent, and then uses that one handle for the title check, the screenshot, the Close press and the final wait until it is no longer viewable.

Two assumptions there can break. The first is that the message widget exists right after the press. If the dialog is built or managed only once events are processed, the immediate `ASSERT_NE` can fail before `pumpUntil` ever gets to run. The second is that the shell never changes. The dialog is used through a full save, a kept-file case, a second Save that overwrites, and then Close. If it is rebuilt or re-parented along the way, the cached `shell` probably points at the wrong widget or at a destroyed one. I have not confirmed which of these actually happens, but neither is worth relying on in a test.

My fix is to pull the shell lookup into one small function that walks up from `getSaveMsgW()` and stops at null as well as at a shell. It returns null while the dialog does not exist yet, and I call it fresh every time the test needs the dialog. The opening wait then becomes a single `pumpUntil` on "the shell exists and is viewable", which covers the first assumption. I could keep the cached handle and just add a wait before it, but that still leaves the stale-handle risk for the later steps. Looking it up each time costs nearly nothing in a test. The typing helper uses the same lookup for the field and for the Save button, so it no longer carries its own parent loop. I will rename it so the name says that it also presses Save.

On edge cases: the closing wait `!motif::isViewable(saveShell())` passes null if the message widget is destroyed on Close. I need to check that `isViewable` treats null as not viewable. Otherwise that wait needs a null guard like the opening one. The lambdas no longer capture anything, since the lookup is global. The local `path` variable can go, and the path can be built directly in both places.

I also want the content check to be tighter. Today it looks for "Description:\n    " and for "administratively-assigned name" separately, so the second phrase could turn up anywhere in the file. I will combine them into one search for "Description:\n    An administratively-assigned name". That pins the description to start on the indented line right after its heading. Everything else stays as it is: the name and object ID prefix, the Read-Write access line, the "old" file kept after the first Save, and the sysContact description written after the second Save.

The test then pins down several things. The dialog appears titled "Save Description". Saving writes the shown object's description in the expected layout. An existing file is only overwritten on a repeated Save, and it gets the description shown at that moment. Close hides the dialog. The screenshot is taken from the freshly found shell too.